On large trees, step 1 holds more memory than it should. For every collected file, the record of what step 1 saw (size and time stamp) keeps its own copy of the relative path, even though the file list already holds almost the same text as the entry. Later steps also build a new relative path string each time they want that record. We want the per-file record to take no second copy of the path text, and lookups to need no new string. Counting, matching and the guard against overwriting files that changed must behave exactly as now.

Today `collectItems` pushes `QLatin1Char('-') + fileRel` into `list.entries` and then inserts a separate record into `collected[side]` keyed by `fileRel`. So each kept file holds two strings with nearly the same text: the entry and the bare relative path. `knownSize` and `knownStamp` take that relative path. Their callers get it by slicing the entry. `countEntry` calls `ItemList::relativePath(entry)` on every call. `matchingPass` does the same for the other side's entry. `transferSide` computes `destination.mid(base.size())`. Each of these builds a new string only to look up a value in a hash.

My fix is to key `collected` by the entry itself. If I insert with `list.entries.back()` instead of a freshly built string, the hash key is an implicit-sharing copy of the QString already in the list. The text is then stored once. The helpers' parameter becomes `entry`, and every caller that already has the entry passes it as is. That covers `selectItems`, `countEntry`, `matchingPass` for both sides, and the file branch of `transferSide`. The local `rel` in `countEntry` is then unused, so it goes. I also rename the parameters in the header and reword the comment on `SeenFile` so it no longer says the map is keyed by relative path.

I could instead keep the relative-path key and try to make the entry share it, but the entry has a prefix character, so the two strings can never share storage. Another option is a hash with a lookup that ignores the prefix, but that costs more code for no gain. Keying by the full entry is the simplest choice. The '-' prefix also marks the key as a file, which matches what `collected` holds.

The one caller with no entry at hand is the overwrite guard in `transferSide`. It starts from a destination path on the other side. There I have to build the key myself, as `QLatin1Char('-')` plus `destination.mid(base.size())`. This is the risky spot. If the prefix is missing, the lookup misses, nothing fails loudly, and the check that refuses to overwrite a file changed since step 1 is silently skipped. I should also check that the slice of `destination` gives the same relative text that `collectItems` stored as `fileRel`, and that nothing else in the project still looks up `collected` by bare relative path.

Edge cases: folder entries never reach `knownSize`, since the callers branch on `ItemList::isFolder` first, so their different prefix does not matter. If an entry is later detached or modified in the list, the key just stops sharing memory and the lookup stays correct. A miss still falls back to `fileLength` or `FileOps::stamp` on the full path, which costs a disk call but gives the right answer.

A test should pin down that byte counts and matching results are unchanged for a tree whose files sit within and beyond `Levels`. It should also check that a destination file changed on disk after collection is still refused during a swap. That second case is the one that would quietly break if the constructed key were wrong.